Saving the open analysis to an index file and loading one back both run on the GUI thread. With a large tree, a million nodes or so, each takes a quarter of a second or more, and the window freezes meanwhile. Saving and loading should run in the background like the comparison with a saved analysis already does. The window should stay responsive, and Esc should stop a save or load in progress. Each outcome should still be reported as a notice once the work ends. A second save should not start while one is running.

Today save_index takes the tree's read lock and calls write_index_file on the GUI thread, then shows "Análise salva" or the failure. The load path calls read_index_file in read_chosen_index the same way. Only the comparison already has a job: ComparisonJob holds a JobHandle and the saved file's name, and run_comparison_job reads the file and compares on its own thread. Saving and loading need the same shape. Rather than copy ComparisonJob twice, I'll turn it into a template, FileJob<T>, holding the handle and the file. ComparisonJob, SaveJob and LoadJob then become aliases over their message types: Result<Ok, IoError> for saving, and Result<Tree, std::string> for loading, with the string carrying "{path}:\n{error}".

run_save_job writes under the tree's read lock with the cancel flag passed to write_index_file. It sends the outcome even when cancelled, so the job step always learns how the write ended, and then requests a repaint. Holding the read lock means the job step's writes wait, and I document that. run_load_job reuses the comparison's file reading. If cancel was raised it sends nothing, so a stopped load leaves the window untouched. Nothing may escape a thread, so running out of memory becomes the file's failure. The SharedTree is dropped before sending.

Elsewhere, save_index has to refuse while a save job exists, and the commands header needs a note that Esc stops these jobs. Tests and the bench should check that a save ends in a notice, that a load replaces the analysis and sets source_index, and that a cancelled load delivers nothing.